Weapon pickup icons come out as garbage. The icon resources are a 16-colour palette followed by 64 × 64 four-bit texels, but the pickup draw reads them as a plain 32 × 32 16-bit image. Each pickup should show its real icon, in its own colours and filling the quad. The icon draw must also leave the texture state as the rest of the pickup art expects it, so the flash and ring drawn after it are not affected.

Right now DrawParts sets the prim colour and then binds `WeaponTexture(ToConsole(p.iconPalette))`, a clamped 32 × 32 RGBA16 image, before drawing the icon quad. That matches neither the icon layout nor its size. An icon has a 32-byte palette at its start and then four-bit indices. So the draw has to switch the TLUT mode to RGBA16 and load the palette with G_SETTLUT16 from the icon's own address (`p.icon`). Then it binds the texels as colour-indexed four-bit 64 × 64 through a new `WeaponIconTexture`, which the header documents with exactly that precondition. The quad's texture coordinates are sized for the 32-texel art, so I also scale them up. `kArtTextureScale` of 0x8000 is what the glow set-up uses, and 0xFFFF gives about twice that. The dl::Texture command has to come before the texture bind, because it would otherwise unbind it.

The ordering around Quad is the subtle part. The existing code returns straight away when Quad fails. If I kept that, a failed draw would leave TLUT mode on and the doubled scale in place for whatever is drawn next. So I store the result in `drawn` and always reset the TLUT mode to none and the scale to the art value first. Only then do I return early. The default icon and test data also have to be built in the new layout, and that happens in the other files. A test should check the command order: scale, TLUT on, palette from `p.icon`, CI4 texture, quad, TLUT off, scale restored. It should also check that the restore still happens when the quad is not drawn.